The port setup dialog cuts off long port names. A stable adapter name such as the full /dev/serial/by-id path does not fit the port list, so users cannot tell adapters apart. The dialog also ignores Escape, which feels broken. Make long port names readable in full, let Escape cancel, and let Return press the focused button.

Today the header declares a keyPressEvent override whose comment says Esc is not bound to "Cancel": the dialog ends only through its buttons or its window. I'm dropping that override and the QKeyEvent forward declaration. QDialog's own key handling then lets Escape reject. Return should press the focused button, or "OK" when no button has focus, since Button1 is the default. The existing test that checks Escape does nothing has to turn into one that checks Escape finishes the dialog as cancelled and that Return works.

The form is a fixed 231-pixel client with every list 129 wide. Making all six lists wider would waste space, so only the port list grows. I'm putting a sample name constant in the header so the source and the tests measure against the same string. The port list's width becomes the larger of 129 and a combo box's size hint for that name. The group and the form widen by the same amount, and OK and Cancel stay anchored to the right edge. A tooltip shows the current port name, which covers names even longer than the sample. Tests pin the offsets: everything shifts by the extra width, the field's text room is at least the sample's advance, and the tooltip follows the selection.